The configuration dialog cannot be driven well from the keyboard. Tab does not reach both the tab strip and the controls on the pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not change the page from wherever the focus is. The arrow keys do not move within a pair of radio buttons. Keyboard-only users need all three to behave as in a standard Windows dialog.

Today each page is a child of the tab control, and the tab control has WS_EX_CONTROLPARENT and WS_CLIPCHILDREN. Its WS_TABSTOP then does little good, because dialog navigation descends into it instead of stopping on the strip. The radio buttons use BS_RADIOBUTTON, and no control carries WS_GROUP, so the arrow keys have no group to move through. The message loop only knows Tab and Enter, so the Ctrl page keys do nothing unless the strip itself has the focus. I will parent the pages to the dialog window, as siblings of the tab control. The strip then becomes a plain tab stop with WS_CLIPSIBLINGS, and the page's controls sit in the same navigation order. Each run of radio buttons under one parent is one group, and every other control except the pages starts its own group. The radios become BS_AUTORADIOBUTTON, and the model's states are set on them after each click.

In RunUntilClosed I will catch the Ctrl page keys before IsDialogMessage does. Alt must be excluded, and Shift reverses Ctrl+Tab. A StepPage(step) method wraps at the ends and shows the chosen page. If the page change hides the focused control, the focus has to move to something visible. SyncRadioTabStops probably keeps only the checked radio as the tab stop. The tests send real keys through SendInput from several starting controls, including the strip, an edit, a radio button and OK. They assert the selected tab, the wrap to the last page and that the focused window stays visible. They also check that Shift+Tab from OK reaches the strip, that Right changes the page there, and that Left within the radio pair works.